The audit trail is stored in a table named humAuditTrail. That puts it under the same "hum" prefix as the business tables, such as humExcuse and humExcuseCls. The trail is a system-level record and not HR data, so its name should say so. Rename it to sysAuditTrail. Recording, bill history, the SQL guard that keeps ad-hoc statements read-only against the trail, and the tests should all work with the new name.

This file names the trail table in more than one place. A kTrailTable constant holds "humAuditTrail", but WriteEntry and BillHistory write the name again as literals in their SQL. WriteEntry reads Max(EntryNo) to pick the next number, then inserts a row. BillHistory selects the rows for one ProgID and BillKey, ordered by EntryNo. If I changed only the constant, the literal queries would still point at the old table. So I will rename the table in the constant and in all three statements together. Replacing the literals with the constant would also work, but here I am keeping the change to the rename itself. The constant is probably what other code in this file uses to find the trail, such as table creation or the read-only check. That still needs a look, as does any schema or migration file that creates the table.

Other parts of the project change with this. The SQL guard test rewrites its write statements to the new name in many forms: bracketed, quoted, upper case, mixed case, aliased, commented, Drop Table, and Insert…Select. It expects every one to leave the trail untouched, while the read statements, written the same varied ways, still succeed. The matching is probably case-insensitive, so "SYSAUDITTRAIL" and "sysaudittrail" must be caught just like the old name was. The stress tests and the audit trail tests filter rows by Outcome in sysAuditTrail. They show that recording and history behave exactly as before under the new name.